The tests for reading typed answers are split three ways: menu answers, yes/no-style choices and port numbers, each with its own handful of inputs. So a string like " 3x" or "65536" is checked against one reader only, and nothing shows how the same typing fares at each kind of prompt. I want a single, compact record where every typed answer sits in one row with its menu, choice and port readings side by side. Then a reader sees at a glance that each prompt behaves as it says, and gaps or inconsistencies between the readers stand out.

Today there are three tests. `menuAnswersReadLikeAtoi` feeds four strings to `parseMenuAnswer`. `choicesTruncateTowardZero` sorts strings into those `parseChoice` reads as 0 and those it reads as 1. `portsAreWholeNumbersFromOneTo65535` checks that `parsePort` accepts "", "1" and "65535", with empty giving the default 44444. It also checks that it refuses a list of bad strings and leaves the port at 7. Each reader is exercised on its own inputs. " 80" is tried only as a port, and "0.7" only as a choice. Nothing pins down that the same keystrokes at a different prompt are read differently on purpose.

I will fold them into one table-driven test. Each row holds the typed string and three expectations: menu value, choice value and port result. The loop runs the port reader over every row, and the menu and choice readers over every row but one. For the port I start from 7 and let 7 in the expected column mean "refused". The test then checks that `parsePort`'s return equals `c.port != 7` and that the port ends at `c.port`. This works only because no row types "7". Keeping the port's outcome in one number keeps the table narrow, which is the point. A short comment above the test says what each column means, including the 7 convention.

The awkward row is "99999999999999999999999". The port reader must refuse it, but an atoi-style menu reading of a value beyond int has no defined result. So I mark its menu column with a sentinel, `INT_MIN` from `<climits>`, and skip both the menu and choice checks for that row. The port check still runs. Empty input reads as 0 at a menu and as the first choice, but it gives the default at a port. That contrast should be visible in the table.

The rows should pin down the cases where the readings diverge. " 3x", "12a" and " 80" read as numbers at a menu but are refused as ports. "65536" is a valid menu number but out of port range. "-1" is a menu answer of -1 and the second choice. "0.7" and "-0.5" truncate to the first choice, and "1.5" to the second. "0" is both a menu answer and the first choice, but is refused as a port. "1" and "65535" are the port bounds that get through.